Importing an XTrackCAD layout needs the geometry of a turnout block's routes. Today a block is only read to decide whether it is a simple two-way turnout. Blocks that are not one, such as crossings, three-way turnouts or plain track pieces, come out with nothing usable to draw. The import also needs to know which end of a turnout is the switch point.

Right now XtpWeichenformBestimmen collects the distinct segment sets of all paths, capped at four. From them it either builds stamm and zweig for a turnout or returns a German reason string. Nothing outside can get at the routes themselves. The result also does not say which E line the switch point sits on, although the function works it out internally as `weiche`. The new import code probably needs both. So I'll pull the route collection out into Routenlisten with a cap parameter. XtpWeichenformBestimmen keeps using 4. The new public XtpRouten uses a cap large enough to take every route, namely segments plus paths plus one. XtpWeichenform gets a `weiche` index into t.enden, and XtpRoute holds a start in inches, a direction in radians and pieces in millimetres.

When RouteBilden rejects a route because of a kink or gap, I don't want to drop the block. I record the reason once and fall back to building each segment of that route on its own. The `einzeln` set ensures a segment shared by several failing routes is emitted only once. Tests should check a mixed block and confirm that a shared segment is not duplicated. They should also confirm that `weiche` matches the switch-point end.